The POSIX console keeps the game's screen as an ad hoc copy woven into its own state, and pause timing does not account for time already spent waiting. The screen should become a proper model, and pauses should shrink by time waited ahead, except across a key read.

Today the console state holds a ScreenCopy struct (cells, cursor, a partial UTF-8 character) plus a pending output string. openConsole calls startScreenCopy, and comments speak of "the copy". I am moving the screen into its own model, which the console state includes. That means openConsole calls startScreenModel, the drawRoomRequest comment says "model", and the header drops its array and string includes. Where the output buffering now lives, and whether flushScreen and repaintScreen still work the same, needs a look in the screen code.

I am also adding waitedAhead, a duration that is kept apart from the screen's updates and taken off the next pause. A key read waits for the player, so no earlier wait should carry past it. setKeyReadMode therefore clears waitedAhead at its very top, before the early return taken when the mode is unchanged, and on every call whichever way it switches. A test should check two things: a pause after a key read lasts its full length, and a pause that follows a wait ahead is shortened by that wait.